The test helper that renders a loaded module has two jobs today: render until the module makes a sound, or render a set number of frames and throw the audio away. I am about to test that an FM voice stops when its sample slot is replaced or discarded. For that a test must render a stretch of frames and read how loud the mix got, so it can tell a chip that has gone silent from one that still plays. Please add a way to render a given number of frames and get the loudest value in them. It should stop early if the song ends.

The helper has `renders_sound`, which renders until something is heard, and `render_frames`, which feeds up to `frames` frames into a local `Discard` target. It does this in chunks of at most 1024 through `ReadToTarget`, and stops when a read returns zero. The FM tests need a third use. Render some frames after a slot is replaced and measure the loudest sample. If the old patch is still sounding on the chip, the peak stays above zero.

I don't want a second copy of the chunked read loop. I'll move it into `render_frames_into`, which takes any `IAudioTarget`. `render_frames` then just passes its `Discard` target to it, so it renders exactly as before. On top of that goes `peak_of_frames`. It uses a small target whose `ProcessFixed` walks `frames * channels` interleaved values and keeps the running maximum of their absolute values. The product is computed as `std::size_t` so the multiplication cannot overflow the frame count's type.

There is one edge case. `std::abs(INT32_MIN)` is undefined, so that value maps to `INT32_MAX` explicitly. An empty render, meaning the song has already ended, gives a peak of 0. That is the same value as silence, and tests should keep that in mind. The header comment should name the third use. The new FM test can then check that the peak is zero after each replacing call, and nonzero before it, for each kind of import, copy and removal. That proves the chip is cut and not merely detached from the channel.